The parameter-comparison dialog's Close button still shows Qt's built-in wording rather than the window's language. In the Polish window it should read "Zamknij". Every caller should decide what the button says, so the dialog matches the rest of the localized interface.

Right now makeDifferencesDialog builds a QDialogButtonBox with the standard Close button and never touches its label. So the button shows whatever text Qt supplies, while the title, headers and note around it come from the caller in the window's language. The fix belongs where those texts already come from: the caller passes the close text in, and the dialog sets it on the Close button. I could translate inside the dialog instead, but it has no language of its own.

I'll add a closeText parameter just before note, which keeps note last. Setting the label needs QPushButton, so that include has to come in. Because the signature changes, every caller has to pass the text, probably from the language file's texts. A test should open the compare dialog from the Polish window, find the button box, and check that its button reads "Zamknij".